During a batch edit that writes C array files, the progress bar runs ahead of the real work. It fills completely when only about half of each array has been written, and then it sits full until the writing ends. The bar should advance in step with the bytes written and fill only when the writing is done.

Right now `onEditBatch` builds its own progress lambda for `callbacks.arrayProgress`. It sets the range to the byte total, capped at `INT_MAX`, and then sets the value to twice the bytes done, clamped to the maximum. Its own comment says this fills the bar once half the entries are written. Its `pump` calls `QCoreApplication::processEvents()` so that the cancel button keeps responding. I don't want to adjust the factor of two inside this handler. I'd rather give `MainWindow` a single `arrayTextProgress()` that returns `ProgressCallbacks` for the C array writer, and have the batch use it. Any other place that writes C arrays, such as a single edit or Save As, probably carries the same lambda and should be checked so it can share this one.

In the new mapping, the position is the bytes done against a range of the byte total. When the total is above `INT_MAX`, the range is capped at `INT_MAX` and the position is scaled as `done * maximum / total`, so a large stream still shows in proportion. I should still confirm that this product cannot overflow for the largest totals the writer can produce. Once the mapping moves, this file no longer needs the `QProgressBar`, `QCoreApplication` and `climits` includes, and the header needs `engine/progress.h`. A test should pin down three things: the bar is at half at the midpoint, it is full only at the end, and it stays proportional and within range when the total exceeds `INT_MAX`.